The search core used by the model checker's satisfiability tests is meant to know only clauses, variables and assumptions. Today it also knows ground programs: it includes the grounding header, translates check-program rule and constraint records into clauses itself, and keeps an atom-to-variable mapping between calls. That couples a generic SAT layer to the check-program format and mixes two jobs in one class. The wanted outcome: the search layer no longer depends on ground-program types, and check programs are translated to clauses elsewhere. Reduct-mode checking must keep its current results, including freeing memory after large calls.

CHECK_SEARCH now has two roles. One is the clause-level search: reset, addVariable, addClause, solve under assumptions, and the learned nogoods kept across tests. The other is satSolve, which takes GRULE and GCONSTRAINT records and a selection byte per ground atom. It maps selected atoms to variables in ascending order, builds one clause per rule (positive heads, negated body atoms) and one per constraint, solves, and writes a 0/1 model back per atom. For that it keeps variableOfAtom, atomOfVariable and recordClause as members, and it includes grounding/ground_program.h. Outside the tests, only the reduct mode of MODEL_CHECKER uses it, through decideByCheckProgram and the reductSearch member.

My plan is to move satSolve and its three buffers into a separate CHECK_PROGRAM in solver/checks/check_program.h. That class owns a CHECK_SEARCH and gives it plain clauses. I keep satSolve's signature and meaning unchanged, so decideByCheckProgram only switches its parameter type, and the checker's member becomes reductCheck of type CHECK_PROGRAM. I could instead leave a thin forwarding satSolve on CHECK_SEARCH, but then the search header would still need the ground types, which defeats the point. The header comment then says clause sets come from the encodings and from check programs, and it drops the reference to satSolve.

The memory rule needs care. Today, when the selection size or the literal count is over KEEP_LIMIT (1 << 20), satSolve resets the core with a fresh SEARCH_CORE, calls reset(0), and swaps its own buffers empty. The new owner can still empty its own mapping buffers, but it cannot reach the core or the private nogood/learned scratch vectors. So CHECK_SEARCH gets a public release() that replaces the core, calls reset(0), and swaps nogood and learned empty. The check-program side probably calls it under the same limit. Other edge cases must carry over as before: an atom outside the selection is still an internal error; on an unsatisfiable result the model buffer is left alone; atoms outside the selection read 0 in the model; variableOfAtom is set back to -1 after each call.

The existing SatSolveOverCheckRecords test calls CHECK_SEARCH::satSolve, so it has to go from this test file, along with its check_search include. An equivalent test should live with the new class. It should check: the disjunction with a constraint gives c true and exactly one of a, b true, with unselected atoms 0; with no records the result is satisfiable and every byte is 0 or 1; a rule with empty head and body is unsatisfiable and leaves the output untouched. A small release() test, showing the search is usable again after reset, would also help.